Some interface text still shows in English whatever the chosen language. The entries of drop-down lists filled from the model's tables are looked up under the wrong context, so the catalogue test checks them against the page they sit on. The comment templates of the generated file also sit in the same string table as the interface strings, which hides that they are never meant to be translated. I want the catalogue test to check each text under the context it is actually translated with. Every interface string must have a translation context, and the comment templates must stay fixed in every language and out of the interface tables.

The catalogue test parses the Qt Linguist file itself. It has a private CEntry struct and a ReadCatalogue function built on QXmlStreamReader. It then checks every page template and the string table against the resulting map. Its checkText lambda always takes the context from the dialog, dlg.pszContext. That holds for the title, the control texts and every list entry alike. In the string-table loop, a null GetTdStringContext marks a comment template: the test expects that text to be absent from the catalogue and LoadTdQString to return it unchanged.

Both assumptions are now wrong. The entries of a list that shows one of the model's tables are translated under that table's own context, not the page's. Checking them against the page context therefore either fails or passes for the wrong reason. Comment templates are part of the file format and belong with the writer, not with the interface strings. The AWL writer already fills its comment text through LoadCommentTemplate from tdcfgcomments.h instead of LoadTdString. Once that separation exists, a null context in the string table no longer means anything legitimate, so it should fail the test.

So checkText takes the context as an explicit argument. The title and the control texts pass the dialog's context. A list entry passes ctl.pszEntryContext when the control has one, and the dialog's context otherwise. I considered looking up each entry under every context the catalogue holds for that text, but that would accept a wrong context and miss the very problem I am after. The string-table loop becomes strict: ASSERT_NE on the context, then the lookup, then EXPECT_EQ against the translation. A second loop walks IDS_CMT_LANGUAGE through IDS_CMT_VALUE with LoadCommentTemplate. It expects each text to be in no catalogue context and expects HasTdString to be false for that id. That pins down both sides: the templates are not translated, and they are no longer reachable through the interface table. The second loop assumes the comment ids are contiguous, as the writer's own loop over the same range already assumes.

I am moving the catalogue reading out of this file into a shared header, tscatalogue.h. The parsing is not specific to this test, and other catalogue checks probably want the same entries. Keeping two XML readers in step would be a chore. The Name helper still formats a CEntry, so the shared header has to keep that struct's fields: context, source, translation and type. The QXmlStreamReader include goes away here. The tdcfgstrings.h include gives way to tdcfgcomments.h and tdstrings.h, where LoadCommentTemplate, HasTdString and the string lookups probably now live. That still needs a check against the headers.

Edge cases stay as they were. An empty text, or one the catalogue does not hold under any context, is skipped, because such text is not meant to be translated. An empty comment template is skipped too, and SCOPED_TRACE names the template or string id so a failure points somewhere useful. A list whose control carries no entry context falls back to the page context, so ordinary fixed lists keep working.

Around this, failure reasons become translatable CTdCfgText values with their own context. The wizard shows them through TranslateTdText, and its message box now puts the reason before the question. Those changes have tests of their own. This file only needs to make sure that every text reaching the interface is found under the context it is really translated with.